When Vesk's vault fails to open at start-up, the app keeps running, but the secrets page cannot say why. The reason is only written to the log. Users on Linux systems with no login keyring, a locked keyring, or no Secret Service in the session see no useful explanation. Some may even be shown advice that fits another platform, such as keychain access. The secrets page should get a short sentence that names what is actually missing on this system, says how to fix it, and ends by telling the user to quit and reopen Vesk.

Today ServiceStartup tries to open the vault. On failure it calls logLine("vault", …) and moves on, and needVault later returns errVaultUnavailable. That error carries none of the original cause, so the frontend has nothing to show. I will keep the start-up error in App in an optional Error guarded by vaultMu_, because vault_ already uses that lock. Then I will expose a bound VaultProblem() next to GetAppInfo. It returns an empty string while the vault is open. If the vault is closed and no error was recorded, for example after dropVault, it returns a generic quit-and-reopen line.

The text itself goes in a free function, vaultProblemText(const Error&), so the test can feed it causes directly without building a failing system. It matches substrings of the message for three situations. The first is a missing login collection ("collection/login" or "no login collection"). The second is a locked keyring. The third is an unreachable service ("cannot be reached", "no session bus", a failed session-bus connection, ServiceUnknown). Each maps to concrete steps with gnome-keyring-daemon or Passwords and Keys. Any other cause falls through to "The vault did not open: " plus the cause, with trailing dots and spaces trimmed and the first letter capitalised so it reads as a sentence. Every branch appends the same restart sentence. Substring matching is brittle, but the messages come from our own keyring layer and the D-Bus error names. That makes it a better fit than adding new error kinds across that layer for now.

The tests should pin down several things. VaultProblem is empty on a clean start. It ends with "Then quit and reopen Vesk." when config and vault are unreadable. Each sample cause yields its sentence and the shared ending. No sentence mentions keychain access.